The Node binding can already say which offset a zone gives a wall time, via wallTimeOffset. It cannot say whether a daylight-saving change skips that wall time or makes it occur twice. JavaScript callers need that to warn about or handle ambiguous and nonexistent local times. The Python side should get the same answer.

Today the addon exposes WallTimeOffset. It takes a JS offset function and a local time, checks its arguments, and returns a number. The core library only has wallTimeOffset, which resolves a wall time to one offset and hides any gap or overlap. I am adding a core wallTimeChange. It tries the offsets a day before and a day after the local time, and keeps each one that maps the wall time back to itself. No fit means "skipped", two distinct fits mean "repeated", and one means "". This reuses the ZoneOffset callback model, so no zone database is needed.

The Node wrapper follows WallTimeOffset. It checks for a function and a number, and builds the callback with zoneOffsetOf. If the JS callback throws, it returns undefined and leaves the pending exception. If the callback fails, it reports wrong arguments. Otherwise it returns a string. The declaration, the "wallTimeChange" export and the Python wall_time_change binding go in too. Tests should cover a spring-forward gap, a fall-back overlap, an ordinary time, a throwing callback and bad arguments.